In the macro step table, when a step is replaced with one that differs only in its low byte (a key, or the low part of a delay), the visible cells keep showing the old step. The table should redraw so it always shows the current step.

Today MacroStepTable::setStep writes each of the three bytes (map, high, low) into its own column as text through setData. The delegate, though, draws each cell from all three bytes of its row. If only the low byte changes, the map and high cells get the same text as before. The model then probably does not report a change for those cells, so the view never repaints them. The type and high cells go on showing the old key or delay.

Forcing a full viewport repaint would work, but the table should stay an ordinary model-driven view. So I'll also store the whole step, packed as map<<16 | high<<8 | low, in Qt::UserRole on every cell. Any change to any byte then changes every cell's data, and the model emits dataChanged for each one. The test spies on dataChanged while calling setStep(0, row(6, 1, 7)) after row(6, 1, 0). It then checks that row 0's TypeColumn and HighColumn fall inside some reported range.